Several things in the main window do not work as they should. The convert-to-line command has no working entry, so its menu item never runs and is never enabled or disabled by its rule. A command that has two shortcuts only responds to one of them. The tool-select button on the tools bar does not remember the tool last picked from its drop-down, so repeating a tool means opening the drop-down again. Changing the cursor style in the environment sheet has no effect on views that are already open. All four should behave as users expect.

The command table's `key` field can now hold two shortcuts in Qt's portable form, separated by "; ". `CreateActions` still builds each shortcut with `QKeySequence(QString)`, which reads the whole string as one sequence. A key entry with two shortcuts is then probably misparsed, or only one shortcut comes out. `QKeySequence::listFromString` splits on exactly that separator, and `setShortcuts` binds every result, so I switch to that pair. The later loop in `UpdateToolBarStates` only tests `action->shortcut()` for emptiness. The primary shortcut is enough for that test, so the loop can stay as it is.

Convert-to-line (32962) needs a row in `kDocumentCommands`. Its update rule is `CVELTADoc::CanConvertToLine` and its handler is `OnConvertToLine`. That way the menu and toolbar state follow the document's rule, the same way the neighbouring rows do.

For the tool-select button, the document side already calls `SetToolButton` through `FrameDocumentHost`, so the frame needs the method that does the work. I could keep a separate "last tool" id and redirect clicks myself. It is simpler to give the `QToolButton` the tool's own `QAction` with `setDefaultAction`. Then a click triggers that action through the normal command path. The button's look also takes the tool's image: if the action has no icon yet, I set it from `CommandImage(id)`. If the button or the action is missing, the method just returns. Once the default action is replaced, the state loop in `UpdateToolBarStates` probably no longer reaches it, because it walks the bar's own actions. So I add an explicit update of whatever the button's default action is. `ID_TOOL_SELECT` itself has to stay enabled in `UpdateCommand`, because its drop-down is what offers the tools. I also add `ID_TOOL_SELECT` to the command enum so it can be named.

The cursor setting follows the existing `FullPath` pattern in `RunEnvironmentSheet`. I read "Sheet"/"Cursor" before the sheet runs and compare it afterwards. If it changed, I call `ApplyCursorSetting` on every child view, so open windows switch between the arrow, the cross and the program's own crosshair cursor right away. When nothing changed, nothing is touched. Whether `ApplyCursorSetting` also repaints the crosshair overlay still needs a look in the view code.

Tests should pin down the following. A key entry with two shortcuts yields an action that answers to both. After a tool is picked, clicking the tool-select button runs that tool again, shows its image, and is enabled or disabled by that tool's rule rather than always enabled. Convert-to-line is disabled whenever `CanConvertToLine` says so. Changing the cursor setting updates every open view's cursor kind without reopening the view.